When a teacher creates a class from the class dialog, nothing warns them that the new name is nearly identical to an existing class name, for example one differing only in capitals. The two classes then get mixed up in lists and results. Adding a class here should ask first, the same way adding a pupil already does.

ClassDialog overrides confirm and release but does not override mayAdd, so a class name goes into the list with no check for near twins. PupilDialog overrides mayAdd, and the lists window is also gaining checks on newClass, rename and move. Those checks all call a shared NearTwins helper: NearTwins::agreed asks the question, and NearTwins::forClass or forPupil works out what to ask. I want ClassDialog to go through that same path. Writing its own question text would make it drift from the others, and the pupil wording is already moving into the shared code.

The dialog needs Messages to be able to ask, so I keep a reference to it in a new m_messages member, declared in the header and set in the constructor. I also include NearTwins and Messages. The comparison uses entries(), meaning the names currently in the dialog, with Change::Add. A test should check two things: a name that differs only in capitals prompts the teacher, and answering "Non" stops the add.